The CSV and JSON row formatting is written twice: once in batch processing, and again in the single-result renderer. The single-result output is really a batch row with no input columns, but nothing ties the two together. A change to quoting, result headings or record endings has to be made in both places, and the two can quietly drift apart. I want one place that knows how to write a CSV or JSON header and row, used by both paths. Every output, batch or single, must stay byte-for-byte what it is today.

Today the batch class keeps the header as `std::optional<std::vector<std::string>> header_`. That member does two jobs: it marks whether the header row has been seen, and it holds the column names. For CSV, `takeHeader` writes each header cell followed by a comma, then `AppendCsvResultHeader` and `kCsvRecordEnd`. `appendCsvRow` writes the cells the same way and pads a short row with commas up to the header width. It then writes the captions joined by commas, or empty fields when `captions` is null, and ends the record. `appendJsonRow` writes `{`, then name/value pairs (a cell past the header is named "column N"), then `AppendJsonResults` and `}\n`. In the single-result file, `AsCsv` and `AsJson` repeat the result part of this by hand.

If a batch has zero input columns, its CSV header reduces to the result header plus the record end. Its row reduces to the captions joined by commas plus the record end. The JSON row reduces to `{`, the results, and `}\n`. That is exactly what `AsCsv` and `AsJson` produce. So the single path really is a batch row with an empty header, and the duplication can be removed rather than merely shared.

I'll move the formatting into a small writer object. It is built from the format and the header, it exposes the column list, and it offers `appendHeader` and `appendRow` into a caller's buffer. I'm not just moving free helper functions into a shared header, because the row logic depends on the header: for padding, for naming JSON keys, and for the column count. Bundling the header with the formatting keeps that state in one place.

In the batch class, `std::optional<RowWriter> writer_` replaces `header_`. Its presence now means "the header has been seen", and `takeRow` takes the column count from `writer_->columns()`. `takeHeader` works on a local reference to the record's fields, emplaces the writer once its checks pass, and asks the writer to write the header. The writer has to emit nothing for JSON here, since the old code wrote a header only for CSV.

One difference needs a look. The old code set `header_` before validating the names, so a header that fails validation used to leave it set. Now the writer is created only after validation passes. `finish` checks `stopped_` before the missing-writer case, so a rejected header should still report bad input, not "no header row". I still need to confirm that the reading loop stops once `take` returns false, so a rejected header is not retried on the next record. The unused `std::optional<Problem> problem` in `takeRow` can go. In `RenderCaptions`, Text stays as it is, while CSV and JSON build a writer with an empty header and write a header and one row. The new header and source probably need adding to the build, and the old CSV and JSON output headers should be checked for remaining users.

Tests should fix the exact bytes in both paths. For single output, check the CSV result header plus one caption row, and the JSON single object with its trailing newline. For batch, check the CSV header with input columns, a row with a projection problem (empty result fields), a short row padded to the header width, and a long row. In JSON, a long row should keep its "column N" keys, and there should be no header line. A file with only a header, and an empty input, should keep their current exit codes.